Today a location text longer than 30 characters is handled differently depending on where it comes from. The editor's Enter key quietly cuts a longer box back to a saved copy, while texts loaded from a file or downloaded from the unit are not flagged at all. The length rule should be the same whichever way a text comes in. Long texts should be kept whole but visibly marked, and a text download should report how many long texts it received, so users learn which texts the unit cannot hold in full.

GlobalState carries lastEditorText, which ShowInEditor fills with the first kEditorMaxChars characters of whatever it puts into txtOrt. Its comment says it holds txtOrt as it was at the last key press below 31 characters, so the Enter key can fall back to it when the box holds too much. That workaround ties the length rule to the editor alone. I am replacing it with a single rule: the editor itself refuses input beyond kLocationFieldChars, and a longer text from a file or the unit stays whole in the table. With that, lastEditorText has no job left. I drop it from the state, and ShowInEditor only sets txtOrt.

For the download I add downloadLongTexts next to downloadRecords. It is reset when the download is requested and counted in StoreDownloadRecord only for records actually written, the ones at or below kAddressCount. JobProgress passes it along so the job can report it. Anything else that still refers to lastEditorText probably needs a look. Tests should pin down that a long downloaded record is kept whole and counted, that records beyond address 999 are not counted, that the count starts at zero on each new download, and that a text of exactly 30 characters after trimming is not counted as long.